When a response is kept in memory, the HTTP request operation manager accepts a body of any length. A hostile or broken server can send an endless body, chunked or with a huge announced length, and the client keeps buffering it until memory runs out. The manager needs a limit on how much of a response body it holds in memory. The limit should be configurable and have a sensible default. A body past the limit should fail with a clear error, and whatever arrived should be freed. Bodies streamed to a file should not be limited.

Today the connection operation opens its output stream when the response arrives and writes every received byte into it. For an in-memory stream, that means an unbounded buffer. An announced Content-Length is not checked against anything. A chunked body has no length at all, so the only bound is the host's memory. The manager passes nothing like a cap down to the operations it creates. I want a maximumResponseLength on both the manager and the operation, with setters. The manager's default is 32 MB, and each operation it creates inherits the manager's value.

There are two points where the limit gets enforced. The first is didReceiveResponse. If the announced length plus what the stream already holds is over the limit, the operation fails right there, before any body arrives. The second is each data arrival, for bodies that are chunked or whose length was not announced. The check is held < 0 or held + length <= limit, so a body of exactly the limit passes and one more byte fails. A stream that is not writing to memory reports a negative length, so file downloads are never limited. When the check fails, the operation drops the buffered data with takeDataWrittenToMemory and fails with NSURLErrorDomain and NSURLErrorDataLengthExceedsMaximum. The message names the limit in bytes. I'd rather use an existing NSURL error code than invent a domain, because callers already branch on those.

While I'm in here, I can reserve memory up front when the announced body fits, so the buffer doesn't grow by copying and hold the data twice. Reservations are capped at 1 GB, because a limit may be set much higher than anyone should ask the allocator for. For unannounced bodies I let the stream grow on its own for the first megabyte before reserving. I need to track whether the length was announced, because a server can lie and send more than it announced, and that case must still be caught.

Tests should cover these cases: a 100 MB announced body, a 100 MB chunked body, and a chunked body one byte past the limit, all with the limit at 1 MB. Each should produce one failure with that code and message, no responseData, and an emptied stream. totalBytesRead should never exceed the limit. Exactly the limit should arrive whole; the serializer then rejects the filler as non-JSON. A file-backed download over the limit should complete in full. The scripted loopback server needs to support a chunk size and a filler body length. A benchmark measuring peak resident growth in a forked child would confirm that memory stays bounded.